In the video editor's effect panel, the box that frames the effect list does not render the way it should. It is meant to be a plain box with a thin, faint light border and no title. The current version depends on a style sheet, which can clash with the surrounding styling. Also, the scrolling list of effects behind the rows does not get the panel's dark colouring. The list area should look like the rest of the dark panel, with a thin outlined box around it.

In initEffectView, effect.listBox is now a plain QWidget. It has an object name and a style sheet that draws a 1px border with rgba(255, 255, 255, 60) and a 5px radius, and it sets WA_StyledBackground so the style sheet paints. That ties the box to style-sheet rendering. Style sheets cascade to children and can override palettes set on the inner scroll area and rows, which is probably why the dark look does not carry through. I want to use a QFrame instead, with frame style Box | Plain and a line width of 1. I put the faint white, alpha 60, into the frame's WindowText palette role, because a plain box frame draws its line in that colour. I drop the rounded corners, since a plain QFrame box cannot draw them. That is an acceptable loss for a simple titled-less outline. effect.listBox keeps its type as a widget pointer, so setUpFrame and the later use of its width stay the same.

The document view inside the scroll area currently turns off autofill, so it shows whatever is behind it. I give it the existing dark palette instead, so its background matches the panel. Setting a palette alone does not make a widget fill its background unless autofill is on or a parent scroll viewport fills it, so I should check that the dark colour actually appears. A test, or a manual check, should confirm three things: the border is 1px and faint, the list background is dark, and rows still sit at the same geometry.